The transfer log and its trimmed copy are written with whatever permissions the process defaults give. Other files the program writes, such as settings, stored transfers and deciphered files, are meant to be readable only by their owner. The log records connection activity around patients' data and should get the same treatment. Whenever the log, its temporary trim file, or a rewritten log is created or written, it should end up owner-only. If that cannot be ensured, the operation should fail the way an open failure does today.

In this file, the log is written in four places. WriteLog appends, ClearLog truncates, copyLogTail writes the tail into log.tmp, and writeLines rewrites a file through QSaveFile. Each one only calls open and relies on the process defaults for permissions. A freshly created log, or the trim file, can therefore come out readable by others. The same gap is being closed across the project through the shared private-files helpers: openPrivate for QSaveFile, savePrivateFile, copyPrivate, makeFilePrivate, and an OwnerOnlyFile permission set.

For writeLines I use openPrivate, so the QSaveFile temporary carries owner-only permissions before it is committed. That is the same approach used for replaceByCopy and the cipher output. The plain QFile cases open in place, so I open as before and then call setPermissions(OwnerOnlyFile). This also tightens a log that already exists with looser bits, which matters for append. I treat a failed setPermissions like a failed open and keep the existing messages: "Unable to open log.tmp" and kOpenError. I also keep the existing returns. The alternative was to create the file first and chmod it afterwards through makeFilePrivate, but that leaves the open-then-write ordering less clear than doing both in one condition.

One edge case: on filesystems that ignore permission bits, setPermissions may probably still report success. That needs a look, because a false failure would block logging entirely. Tests should pin down that after WriteLog, ClearLog, trimming, and writeLines the resulting files carry only owner read and write. They should also check that a log which already exists with wider permissions is narrowed on its next append.